In the controls dialog, after a key is captured or a capture is cancelled with Escape, keyboard focus stays on the key button. Pressing Enter then starts another capture instead of confirming the dialog. After any answer, Enter should mean OK again, so keyboard users can finish quickly.

Right now, when a key button is awaiting a key, KeyButtonProcedure takes every key, Tab and Escape included. Capture stores the key, updates the message and calls Refresh. The Escape branch resets state.capturing, clears the message and also calls Refresh. Neither path moves focus, so it stays on the key button that was pressed. That button then owns Enter, and a second Enter re-arms capture instead of reaching IDOK.

I'll add a small helper that sends WM_NEXTDLGCTL with the IDOK handle and lParam TRUE. I'll call it after Refresh on both paths. I prefer WM_NEXTDLGCTL over a plain SetFocus because the dialog manager then also updates the default-button highlight. Both the capture path and the cancel path need the call, since either one ends the wait.

A test should cover both endings. After assigning a key, Enter should close the dialog with OK. After pressing Escape during a capture, Enter should also close with OK, and the Escape itself should not close the dialog.